The test sources produce compiler and static-analysis warnings, and we want a clean build. Range-for loops over initializer lists of QString copy each string where a const reference would do. Single-statement if bodies that hold a gtest assertion macro have no braces, which compilers flag as possible dangling-else ambiguity. Other leftovers produce similar warnings. Tests should behave exactly as before, but without the warnings, so that real new warnings stand out.

In the entries test, two loops walk initializer lists of QStringLiteral values with `const QString docId` and `const QString folder`. Each iteration copy-constructs a QString. The copy is cheap because of implicit sharing, but it is still a needless copy, and it is what range-loop-construct style warnings report. Binding by const reference removes the copy and changes nothing else, since the bodies only read the value (`toStdString`, `table.item`, `TDWDoc::byDocId`). The same pattern appears in the preview tests, so those loops get the same fix.

The second warning comes from `if (!waited) ASSERT_TRUE(processor.storePage(*first));` with no braces. gtest's ASSERT_* and EXPECT_* macros expand to an if/else construct of their own. An unbraced outer if around them trips -Wdangling-else on some compilers, even though gtest guards against the actual mis-binding. Adding braces is the standard fix, and it keeps the control flow the same: the first page is stored only when the run did not wait, and the second page is always stored afterwards. The `picture` helpers in several other test fixtures have the same unbraced if-with-EXPECT_TRUE, so they all get braces too. Rewriting the condition or splitting out helpers would be churn for no gain.

There is nothing new to test. The success check is that the existing tests still pass unchanged and that these warnings no longer appear when the tests are built.